When the connection dialog connects to a database that exists but belongs to another program, or is empty, it reports success and the connection stays open. The missing-tables error only shows up later at startup, as a generic error report. The dialog should refuse such a database at the moment of connecting and tell the user which program tables are missing and what to do. The password-storage warning should come through the setup class.

Today fbOpenOnDatabase opens SQLConnectionZMB and returns true as soon as the server accepts the login. The schema check, pCheckSchema, runs only after startup has connected. It queries the current DATABASE() on the main connection and throws, so a wrong database slips through the dialog. I'm turning that check into a static TDataModuleMain::fsFehlendeTabellen that takes a connection and a database name and returns an optional German message instead of throwing. It binds the name as a parameter rather than relying on DATABASE(). Here I add fbProgramTablesPresent, which warns with that message under captionFehler and answers whether the tables are all there. After opening, fbOpenOnDatabase closes the connection again when they are missing. That keeps the header's promise that fbConnect leaves the connection open only on a usable database. The database name passed in should be the server's spelling, which fbConnect probably already resolves for a database found under a different letter case; I still need to check that.

The dialog's save button currently catches EPasswordError itself and shows its own message box. I'm adding fbPasswordStorable, which tries storedPasswordForm, warns on refusal and returns false, so the form no longer needs Crypter. On the startup side, fbOpenOnProgramTables replaces fbMainConnectionWorks and the separate pCheckSchema step. Tests should pin down three things. An existing database lacking tables makes fbConnect false, leaves the connection closed and produces a warning naming those tables. A complete database stays open. An unstorable password writes nothing.